Analysing a year of alarm moments can produce thousands of floods, and the floods list and the per-flood lengths list in the judging step keep growing piece by piece while they are filled. Both should get their storage once, at a size known in advance.

FindFloods pushes each detected flood onto a.floods as the moments are scanned in time order. Nothing sizes that container first, so with thousands of floods in a year it grows repeatedly. JudgeFloods then walks a.floods and pushes each flood's length, to minus from, into a local std::vector, which also starts empty. The lengths vector is easy: its final size is exactly a.floods.size(), so I reserve that before the loop. For a.floods no exact count exists ahead of time, but I can bound it. Every flood after the first opens with more than FloodAlarms alarms in the window, and at most FloodEndAlarms - 1 of those can be left over from the end of the previous flood. So each further flood uses up at least FloodAlarms + 2 - FloodEndAlarms fresh moments. Dividing times.size() by that and adding one for the first flood is an upper bound, which I reserve once.

The bound depends on FloodEndAlarms being no bigger than FloodAlarms + 1, or the divisor becomes zero or wraps around. I need to check how those constants relate. I also need to confirm that a.floods is a container with reserve; the comment hints that it grows page by page. Growing it stage by stage, or counting floods in an extra pass, would throw away the single allocation this aims for. Tests should check that the flood list and the judged lengths come out the same as before, including when there are no floods and when floods run back to back.